When an RTMP client cannot start, the status bar shows "RTMP failed: " followed by the raw stream address. That address can carry the stream key, so it ends up on screen. The status bar should still say why the stream failed, but never echo the address.

Today the end-to-end test clientThatCannotStartShowsFailed starts a stream with the bogus address "not-a-stream". It waits until Living() begins with "RTMP failed: " and then checks that the text contains the address itself. So the failure message echoes the configured address verbatim. An RTMP URL often carries the stream key in its path, so a typo or a bad host puts the key in the status bar, and in screenshots and recordings of it. I want the message to keep the reason and drop the address, the same way the key is probably masked elsewhere.

The code that builds this message lives outside this test and still needs a look. It should report a fixed description such as "not a valid RTMP address" and not interpolate the URL. A message with the address partly redacted is less safe, because deciding which part is the key is fragile for malformed input. The test should pin both sides: the text still starts with "RTMP failed: ", it contains "not a valid RTMP address", and it no longer contains "not-a-stream". The existing check that a stopped file path is recorded stays as it is.